Member naming across the codebase is inconsistent. Some classes use an m_ prefix, tests use a trailing underscore, and elsewhere a leading underscore is used. Line wrapping is also uneven. The code should follow one convention, a leading underscore for private members, with one-line bodies and long signatures formatted uniformly, so the sources read the same everywhere.

Right now CancelToken keeps its shared detail::CancelState in a member named m_state. cancel() returns early if the token is already cancelled. Otherwise it sets cancelled and reason and then emits cancelRequested(). isCancelled() and reason() are written as one-liners. I want to rename the member to _state to match the leading-underscore style. I also want to split the accessor bodies onto their own lines, as the formatter expects. The behaviour must not change, including the early return and the single emit. This is a pure rename, so every use has to move together. The header's member declaration and the state() accessor are in the same class and need the same rename.

This cleanup spans several files. Exchange in the HTTP code uses m_ members, the test fixture uses trailing underscores, and some long declarations need rewrapping. All of these change alongside this one. No test should need to change beyond the fixture's member rename. The existing cancel tests should pass untouched, confirming that cancel stays idempotent and still reports its reason.